When a transit timeline covers a long period for a fast body, such as the Moon over a century, the exact-hit diamonds of a row stand closer together than their own width. Each diamond's white outline covers its neighbours' dark fill, so the row looks pale or empty instead of a dense dark line. The row should read as clearly dark, and there should be a test that catches a regression.

In drawTransitTimeLine, every pass whose exact moment is reached gets a filled diamond in the mark colour with a white pen of width 0.8. With a few passes per row this rim separates the marks nicely. For the Moon over 36525 days there are thousands of passes, each about two weeks apart, across roughly a thousand pixels, so successive diamonds overlap. The white rim of each one paints over the fill of the previous one, and the strip averages out light. My fix is to detect crowding per row: if passes.size() times the diamond width (barHeight * 0.55 * 1.4, matching the half-width factor used for the polygon) exceeds right - left, the exact diamonds are drawn with no pen. Thinning the marks or merging them into a bar would change what is shown and would need more logic. Dropping the rim changes only the look, and sparse rows keep the white outline. The unreached, outlined diamonds keep their coloured pen.

The test builds 2600 passes fourteen days apart over a century, renders one row at width 1040, and averages qGray along the row's middle line, away from the label and margin. It requires the mean to be below 140. If ZDK_KEEP_RENDER is set, it saves the image so I can inspect it.